The editor test fixture has helpers scattered across test files. Finding the middle of an object and opening an entry of its right-click menu live in only one suite. Another test writes out its own "middle" lambda, and another clicks at hard-coded offsets. Books are also drawn through a thin fixture wrapper. These helpers should live on the shared fixture so every editor test uses the same ones.

Today the fixture header wraps book_test::DrawnBook in a Book method whose only job is to pass `tree` along. One suite keeps its own non-const Mid and ObjectMenu. The screenshot test defines a `middle` lambda that returns a std::pair. The pointer-and-menu test right-clicks at Obj(1)->x + 24, Obj(1)->y + 21 and also keeps a local copy of the submenu array. I want to move Mid, made const, onto the fixture as an inline member, and declare ObjectMenu there with its body in the fixture's source file. Then the local copies can go. The hard-coded click offset becomes Mid(1). The `using book_test::DrawnBook;` declaration lets callers write DrawnBook(tree, …) directly, so Book, and with it the map, string and vector includes, can be removed. Library() needs to call DrawnBook instead.

Mid returns POINT, so the screenshot test switches to .x and .y. Its structured binding still works. TakesObjectsByPointerMenuAndKeys must still expect setup_target 1 and dui_setup->x 494 after the click moves to Mid(1). That only holds if the middle lands inside the object, which probably needs a check. GREEN, RED and YELLOW leave their anonymous namespace. I also drop app_.reset() from TearDown, which still needs a look to confirm nothing depends on it.